Some characters written with the emoji variation selector (U+FE0F), such as ❤️, ☀️ and ⚠️, render as plain monochrome glyphs. Inter has its own text version of them, and the selector's request for the emoji form is ignored. Text that asks for the emoji form should come out in the colour emoji font.

The font chain from TulvaneFonts::font puts Inter first, and the text engine takes the first family that has the character, whatever the following selector asks. So a base character that Inter covers, like ❤, gets Inter's outline even with FE0F after it. Reordering the fallback chain would break ordinary text, so I'd rather hand callers format ranges for a QTextLayout. Each range covers the base character plus the selector and sets the emoji family (kEmoji). That leaves the rest of the text untouched.

I search for FE0F while at > 0, so a selector at index 0 has no base and ends the search. If the character before it is a low surrogate, the base lies outside the BMP and the range starts two units back, giving length 3 instead of 2. The header needs QTextLayout. Tests should pin the exact start and length pairs for a heart, several selectors inside text, a non-BMP base, text with no selector, and a leading selector. They should also check that a laid-out heart actually draws coloured pixels.